The document sources are formatted inconsistently: continuation lines align under opening parentheses, so renaming a function or variable reflows whole argument lists, and trivial one-statement functions take four lines each. The code should follow one uniform, tool-enforced layout across the project, including the document editor and its tests, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today MyEdit::createContextMenu aligns the addEntry lambda's second parameter line and each call's tip argument under the opening parenthesis, and documentWasModified spreads a single setWindowModified call over four lines. The same habits appear in MdiChild's connect lambdas, getSaveFileName call and one-line accessors, and in LineCountCache's count signature. The cause is simply the formatter settings: alignment after an open bracket, and short functions not allowed on one line. I want continuation lines to use a plain indent instead of bracket alignment, short function bodies collapsed onto their signature line, and spaces inside braced initialisers such as RowEntry { text, result }. Hand-editing only this file would let it drift again, so the layout should probably come from a shared formatter configuration applied to every source, with the new MdiChild test written in the same style from the start.

Nothing here changes behaviour: the addEntry calls keep the same icons, texts, shortcuts, tips and slots, and documentWasModified still mirrors document()->isModified() into the window-modified flag. The edge case to watch is the formatter rewrapping a line so a token or string literal changes, so I will check that only whitespace and line breaks differ. No new test is needed for the reformat itself; the existing tests should still compile and pass unchanged, and the new MdiChild tests should pass as well, which pins down that menus, modification tracking and line counting behave exactly as before.